The main window cannot yet use the options of the in-window run: backing up archives before they are changed, keeping their times, and testing them before locking. Its checkboxes for these need to feed the job. They should be usable only when "在本窗口中运行并显示结果" is ticked, because they apply only to that run. With backups on, the user picks a backup folder once, and the run stops early if the disks cannot hold it. Separately, users need a way to restore archives from an earlier backup at any time, even after the program has been closed since that run.

Today MainWindow::GatherJob copies the archiver, lock and password settings into the BatchJob, but nothing reads Check4, Check5 or Check6. RunInWindow checks the job for problems and then hands it straight to a ResultsWindow. The job already has Backup, KeepTimes, TestBeforeLock and BackupFolder, and the results window now reads BackupFolder to decide whether it offers its 还原 button. So the main window is the missing link. It has to fill these fields, and it has to produce a real backup folder before the runner starts.

Check4 to Check6 apply only to the run in the program, so their enabled state should follow Check3. I add a Check3_Click handler to the kHandlers table for BN_CLICKED. It enables or disables the three checks from Check3's state. Form_Load calls it once so they start disabled, because Check3 starts unchecked. Disabling the checks does not clear them, so GatherJob still reads their state either way. That seems fine, since only the in-window path acts on them.

Before the ResultsWindow is built, a new PrepareBackups(job) runs and returns false when the run must not start. With Backup set, it asks for a folder once with BrowseForFolder. A cancel aborts without a message. Any other outcome that is not Chosen is reported, together with the path the system gave if there is one, because a folder without a full file-system path cannot hold copies. Next, FindSpaceProblem checks the disks for the job, given the worker count and the chosen parent (empty when there are no backups). The worker count here must match the one the ResultsWindow will use, so I use the same rule: options_.Workers, or DefaultWorkerCount() when that is zero. Only once the space check passes do I call MakeRunBackupFolder. Making the folder later means a run refused for lack of space leaves no empty folder behind. An empty result from MakeRunBackupFolder is shown with its error and stops the run. The job is passed by reference so the results window receives BackupFolder.

Restoring must also work after the program was closed, so the results window's button is not enough. The main window already adds its job commands to the system menu and dispatches them by masking wParam with 0xFFF0. I add a separator and a "从备份还原压缩包(&R)…" item after them. Its id is 0x0110, low four bits clear and below SC_SIZE, so it cannot clash with the system's own commands. WM_SYSCOMMAND sends it through Guarded to RestoreFromBackup, which only calls PickManifestAndRestore(Handle()). The picking and restoring belong to the restore module, which the results window probably shares.

Edge cases: a folder pick that comes back without a full path, a space problem counted before the folder exists, and a run without backups, which still gets the space check but with an empty parent. Whether FindSpaceProblem handles an empty parent correctly is worth checking in its own code.

The test should pin down that the three checks start disabled. Clicking Check3 should enable them, and after ticking them GatherJob should report Backup, KeepTimes and TestBeforeLock as true. Clicking Check3 again should disable them. The restore button's own behaviour is tested on the results window side.